The fuzz targets hand each input to a reader through an anonymous in-memory file with no name and no directory, so some code never runs under fuzzing. Readers that decide by file name, such as the ".aedtz" archive path, are never reached, and neither is Abaqus include resolution beside the deck. The targets also discard whatever the reader returns. Invalid UTF-8 in an error message or malformed JSON in either output view, which is what the Python module receives, goes unnoticed. The fuzzers should exercise these paths and treat such output as a finding.

Right now inspect_bytes makes a memfd with memfd_create, writes the bytes into it, and calls inspect_path on "/proc/self/fd/N". It casts the result to void. If the memfd can't be made it returns 0, and if a write returns zero or less it just stops the loop. The reader then sees a path with no extension inside a directory that holds nothing of ours. Any branch that looks at the file name can't be hit, and an Abaqus include has no real neighbour to resolve against.

My fix is to give every target a fixed file name in a private directory. KORVANE_FUZZ_TARGET takes a second argument with that name. The AbaqusInp target uses "deck.inp", ComsolMph "model.mph", IcepakTzr "project.tzr", FlothermPack "project.pack" and FlothermFloxml "model.floxml". The directory is made once with mkdtemp under $TMPDIR, or "/tmp" when that's unset or empty, and kept in a function-local static. An atexit handler unlinks the file and removes the directory. Each input reopens the path with O_TRUNC, so the cost per run is one open, write and close. A fresh directory per input would also work, but it costs more and gains nothing, since only one file ever lives there. I considered keeping the memfd and reaching it through some named link, but a fixed name in a real directory is simpler. It also lets a deck include itself, because includes resolve beside "deck.inp". That puts the reader's handling of self-inclusion under the fuzzer, which is a case worth having.

Setup failures should abort rather than return 0. If mkdtemp, open or a write fails, the fuzzer would otherwise keep running on truncated or missing input and report nothing. An abort tells me the harness itself is broken.

The second half of the work is checking results. When inspect_path fails, the error message has to pass text::is_valid_utf8. When it succeeds, both to_json(*result) and to_json(summarize_result(*result)) have to be valid UTF-8 and parse with a simdjson dom parser, which I keep static so it isn't rebuilt per input. A failure goes through a small noreturn helper that prints what went wrong plus at most 2000 characters of the offending text to stderr, then aborts. That turns bad output into a crash report with enough context to read. The fuzz targets now need simdjson and the summary header, so their build setup needs a look to make sure simdjson is linked.

Once these targets actually reach the readers with real names, slow paths become findings too. The reader that tracks "source_att" attribute entities attributes a Power element by walking open_attributes_ backwards to the innermost source. With deep nesting that walk gets long. I'm replacing the sources_open_ counter with open_sources_, a stack of indices into open_attributes_. A power then goes straight to open_attributes_[open_sources_.back()], and the stack is popped when that source closes. The condition that keeps Power text uses !open_sources_.empty() in place of the counter. I need to confirm that entries are popped in nesting order, so that the indices stay valid as open_attributes_ is erased from.

For tests, each target should run cleanly over its seed corpus. A deck that includes itself has to terminate with a result or an error. A source nested inside another source must have its power land on the inner one and not the outer one. Deliberately emitting a non-UTF-8 byte in a message should trip the abort, which proves the new check is live.